The fault tests never cover the case where stray bytes already sit at the temporary name of a file the game does not have yet, such as the new executable in the German edition. That run should clear the leftover, create the new file there and finish normally.

Of the fault cases in `FaultCases()`, only one deals with a leftover: `HeldLeftoverInTheWay`. It writes "left over" to `Gravelhorn_d3d.exe.tmp`, which another program holds, and expects the box to name it. Nothing checks a leftover that is not held and sits where a brand-new file, absent from the game, is about to be written. That path probably differs from replacing an existing file, since there is no original to compare or back up. It still needs a look whether the installer already treats the `.tmp` bytes as foreign, reads them, lets go and removes them, or whether it trips over them. If it does not, the install code has to change along with the test.

I add an `OtherBytesWhereANewFileGoes` case on the `GermanEdition`. The name comes from `NewExecutable(game)` plus ".tmp" rather than a hard-coded name, so it follows the edition. It expects the same plain outcome entry, `{"", 0, 4, false}`, that ends the held-leftover case, and the test should pin that down.